Putting an item on a three-record file is only tested well past the end (index 5). The boundaries are not pinned down: replacing at exactly the record count, one past it, or at the append index (INT_MAX), and deleting at the record count. A replace at one of these could wrongly append instead of failing. Add these cases so each behaves like the existing past-the-end cases.

The table in PutItemOnAThreeRecordFile already says that replacing at index 5 returns VTEXT_NO_RECORD and leaves "a\nb\nc\n" unchanged. It also says that deleting there is a no-op with status 0, and that inserting at 5 or at 2147483647 appends "new". Index 5 is far from the real boundary, though. An off-by-one that treats index == count as a valid slot, or that lets replace at the append index fall into the append path, would get past these tests. I still need to check the put-item code to see how it handles index == count and the append index when replacing.

The new rows go into the existing table rather than a separate test, so each one is checked against the same three-record fixture and the same expected file contents. For replace, I add index 3 (the count), index 4, and 2147483647. Each must return VTEXT_NO_RECORD and change nothing. For delete at the count, the status must be 0 and the file must stay unchanged. Pinning the file contents matters as much as the status code, because a quiet append is exactly the failure these rows need to catch.